When two orvistarctl runs overlap, the second one fails right away. This happens because the search port is already taken, or because a device cannot be reached, and the batch result does not say why.

Overlapping runs should wait a bounded time for the search port and say what they are waiting for. Batch results for operations other than export should carry the reason a device failed, so users can tell contention from a real fault.

In this file, SearchDevices builds a UdpSearchTransport and opens it straight away. If another run holds the search port, the open fails and the search ends. The transport now accepts a bind wait, so I set 30000 ms here, the same value the standalone search command uses. The callback prints "waiting: …" to stderr so an interactive user sees why nothing happens. I chose a bounded wait instead of an endless retry so scripts still end.

In Run, the per-device record only keeps r.note for SetIp, where the note is either "-> address" or the "already there" message. I copy r.note into d.note for every operation except Export, because export's column is the file. The SetIp branch still comes after it and overwrites the note as before. Tests should check that an unreachable device reports its reason, and that a second search waits instead of failing.